The 120-second limit on how long a series waits for a full camera buffer to drain is private to the intervalometer. Other parts of the app that need the same limit, such as UI text or other capture paths, can't share it and may drift. It should be defined once and shared.

Right now Intervalometer::series waits through async::until for either cancellation or a non-full buffer. It wakes on bufferMayHaveChanged and gives up after bufferWaitSeconds, which is 120 and lives in an anonymous namespace in this file. If the wait times out without room, the series ends with an error message. Because the constant is file-local, anything else that wants to tell the user how long the series will wait, or wants to apply the same patience, has to hard-code its own copy. I'd rather not just copy the number, since copies drift.

I'm moving the value, with its comment about a full buffer draining as the body writes to its card, into a shared capture header, SeriesBuffer.h, as seriesBufferWaitSeconds. The intervalometer includes that header and passes the constant to async::Seconds. Behaviour stays the same: the same bound, and the same cancel check before the timeout check. Other users of the new header still need a look.